Today the journal writer handles a single change at a time. Each record goes to the kernel in its own write, together with the pending confirmations of earlier changes, and only one unsettled record can be tracked. When many changes happen together, for example a run over many files in a folder, that means one system call per change. It also means the journal can't reason about several changes in flight at once. I want a group of changes journaled ahead in one write, before any of them happens. Each change should then still be confirmed or given up on its own, in order. Every confirmation must carry the new file identity exactly when that change rewrote the file.

Right now `writeAhead` takes a single `seq` and record. It appends the record line to `m_pending`, which already holds the "done" and "void" lines waiting to go out, and flushes them together. It then remembers in `m_lastRewrites` whether that one record is a `TagV1Record` or `TagV2Record`. `completed` consults that flag to decide whether to add the `id` identity to the "done" line. A single bool only works because only one record is ever outstanding. Once the interface is a contiguous run numbered from `firstSeq`, several records are written and unsettled at the same time, and each settlement needs to know about its own record, not the last one written.

The sink contract now promises that settlements arrive in sequence order. So I keep a `std::deque<bool>` in `m_rewrites`, one entry per record written and not yet settled, pushed in order. `completed` takes the front to decide on the identity and pops it. `abandoned` pops it too, even though a "void" line carries no identity; otherwise the queue would drift out of step with the sequence numbers. I push onto the deque only after `flush` succeeds, and `m_records` grows by the batch size at the same point, so a refused write leaves no phantom entries. `create` clears the deque along with `m_pending`. A map keyed by seq would also work, but ordering is guaranteed, so a queue is simpler.

The header needs `<deque>` and `<span>`, and the override signature has to match the new pure virtual in `JournalSink`. Tests should cover a mixed batch, say a name record, a tag record and another name record. Completing all three should attach `id` only to the tag record's "done" line. Abandoning the first must not shift the rewrite flag onto the next record. All records of a batch should appear in one write with consecutive numbers. A failed flush should leave nothing queued.